When the program is started from the desktop's menu, its folder lists open on the working directory, which is then the home folder. That is rarely where the user wants to be. A start with no path given should open on the folder shown when the program last closed. If there is none, it should open on Downloads, and failing that on home.

Today the FolderLists constructor always starts from platform::CurrentDirectory(). If that is empty or cannot be shown, it falls back to home and then to root. A launch from the menu inherits home as its working directory, so the lists never open anywhere useful. I give the constructor an optional start folder, defaulting to empty. An empty start keeps today's behaviour, so callers that pass a path, or pass nothing, still work. MainWindow needs the same optional parameter and has to pass it through createControls.

Choosing the start folder belongs with the lists. I add a static startFolder() that reads a saved setting. It tries the last folder first, then the writable Downloads location, and skips either one if it is empty or not a readable directory. Otherwise it returns home. Its comment has to say that it never returns the working directory. A matching rememberFolder() stores the folder. The caller, probably main, still needs to call rememberFolder on close and startFolder when no path is given. Tests should cover a remembered folder that has since gone and a missing Downloads folder.